The preview window has two faults. First, the info label that shows the zoom and file size is too narrow. A long line such as " 99% (2147483647 Bytes)" or "Error! ( 2147483647 Bytes)" gets clipped, and the picture can show through the frame around it. The whole line should be visible inside the frame, and the frame should fit inside the window when it first opens. Second, when "OnClick" is ticked, an automatic preview that fires late can show the next file while it is still half received. It should show the file that just finished.

Today the controls inside Frame1 are laid out once in setupControls. LabelInfo always gets a width of ToPixels(1875) and a height of at least its size hint. The two check boxes sit below it, and the frame's width is set from the larger of ToPixels(1995) and the right edge of CheckOnClick. A fixed twips width cannot hold every size line the label may be given. The longest ones are a zoom with a ten-digit byte count and the "Error!" form, and with a wide font they overflow. The frame also does not paint its own background, so the picture underneath shows through where the label leaves a gap.

For the width, I measure the label's font with QFontMetrics against those two widest strings, add a couple of pixels, and keep the old twips width as a floor. Measuring fits the real font, so I prefer it to raising the constant. The frame then has to grow to the label's right edge too. Its width becomes the maximum of three values: the twips minimum, the CheckOnClick edge and the label edge. I use std::max with an initializer list for that, which needs <algorithm>. I also set autoFillBackground on Frame1 so that the picture never bleeds through.

The second fault is in the pendingPreview_ timer. When it fires and a preview is due, it calls Preview() on whatever KELPA::PreviewFile names at that moment. By then reception may have moved on to a new, partial file. So FollowReception(final) records the file that just ended into a new member, finishedFile_. When the timer fires with CheckOnClick ticked and a file recorded, it sets PreviewFile back to that file before calling Preview(). If the box is unticked, the behaviour stays as before and the preview follows the current file. An empty finishedFile_ means no file has finished yet, and then nothing is overridden.

The header needs the new member with a short comment. There are related changes elsewhere in this round, such as the directory list refresh, but they do not touch this layout code.

Tests should set each of the wide strings on LabelInfo, in both the preview window and the top window. They should check that the font's horizontal advance fits within the label's width, that the frame's rect contains the label, and that the window's rect contains the frame at its first size. A separate test should check that with OnClick ticked, a delayed automatic preview shows the finished file and not the one now arriving.